The optimizer can now be told which board is typed on (ansi, ortho, split or a board file), but the exact re-evaluation of candidate layouts on the sample ignores that choice. It still scores every layout by the layout's own fingering line. The exact evaluation needs to score layouts on the chosen board, so its figures agree with what the search optimized.

Today `startWalk` builds each layout's key table with `setupKeyTable(layout, keys)`. That means `evaluateExactly` always evaluates by the layout's fingering. The optimizer's start point, however, now builds its table with `setupBoardKeyTable(start.board, ...)`, so the two disagree whenever a non-default board is used. I'll give `startWalk` an optional `const Board*`. When it is non-null I call `setupBoardKeyTable(*board, layout, keys)`; otherwise I keep the old path. `evaluateExactly` gains a trailing `const Board* board` parameter, defaulted to nullptr in the header, and passes it to every walk. Other callers keep compiling and keep their current behaviour. I prefer a pointer with a null default over always requiring a board, because callers without a board can then keep the fingering-line behaviour without having to load ansi.

The optimizer's call sites still need a look, so they pass `&start.board`. A layout that types a key the board lacks is probably already rejected upstream by `missingBoardKey`. A test should check two things. First, evaluating with a non-default board (for example ortho) gives different counts than evaluating without a board. Second, passing no board reproduces the previous results exactly.